A skin that is off screen still holds all of its pictures in memory: the normal picture, the back buffer, the lazily read state pictures, and the picture widget's full RGB32 copy. We want those pictures released while the skin is hidden and read back when it shows again. On return, every control must show its current state, including changes made while the skin was hidden. The widget should not keep a second full-size copy of the picture.

Today PictureWidget keeps `shown_`, a full Format_RGB32 conversion of the owner's 24-bit picture. It also keeps a `pending_` region of changes, and `ConvertPending` folds those into `shown_` before painting or when `Picture()` is called. That is a second buffer as large as the picture, and it lives as long as the widget. Releasing the skin's own images would not help much while it stays. I'll drop both `shown_` and `pending_`. In paintEvent, for each rectangle of the event region clipped to the source size, I convert just that part into a small temporary RGB32 image and draw it. To do that, CopyToShown must write relative to the rectangle's top-left instead of at the rectangle's own position.

The skin also needs a way to let go of the widget's picture while keeping the widget's size, so I'm adding ClearPicture. After it, paintEvent returns early without a source. `Picture()` can no longer return a reference to a stored image. It returns a value: null without a source, otherwise the widget's grab converted to RGB32. The Skin-side release and restore goes in the same change. A test should check three things: after release, the buffer and `Picture()` are null; changes made while released appear after restore; and `Picture()` then equals the buffer converted to RGB32.